Screens are being moved into the program's single window: each one becomes a child of the stage instead of a separate frameless dialog. The chooser tests still assume separate windows. They ask the application which window is active, return to the chooser by activating its window, and treat "disabled" as "takes no input". None of that says anything once every screen shares one window. These tests should check the same behaviour through the stage instead: which screen the pupil is working in, and which screens take input. They should also leave an exercise the way a pupil does, so the chooser's refreshed result line is still checked.

Today `BackFromTheExerciseTheLineShowsItsNewResult` starts "Pisownia nie" from the exercise chooser. It waits until `QApplication::activeWindow()` is the Spacje screen, then calls `chooser.activateWindow()` and waits again before reading `lbl_data`. Two other tests use `isEnabled()` to say that a screen takes no input, or does take it. `TheTestChooserListsTheTestsOfTheAreasSwitchedOn` uses it on the exercise chooser while the test chooser is open over it. `EveryTriggerStartsTheSelectedExercise` uses it on the exercise over its chooser. Once `Screen` is a plain `QWidget` parented to the stage, the active window is always the stage. Whether a screen below a modal one is disabled is probably no longer how input is held back, since the stage's stack now answers that. So these checks either pass for the wrong reason or fail.

I will ask the stage directly. `Screen::IsActiveScreen()` says which screen the pupil works in. `program.PodkladForm().Screens().TakesInput(...)` says whether a screen takes input. That is why the file needs the `FrmPodklad` and `ScreenStack` headers.

For returning to the chooser I will not fake activation. I mark the exercise finished and click its `btn_Zakoncz`, which is the pupil's own way out. Setting `Finished` first probably keeps the end button from asking anything first; that still needs a look in the exercise. The stack learns of shows and hides from the screen's own non-spontaneous show and hide events, so the active screen should be settled as soon as the click returns. That lets me drop the `qWaitFor` polling and assert right away.

The test should pin down three things. After the pupil leaves the exercise, the chooser is active again and its line reads "Ostatnio: <today>, Wynik: 100 %". While the test chooser is up, the exercise chooser takes no input, and it takes input again once the test chooser closes. A started exercise takes input over its chooser, which stays visible, and there is still no active modal widget. The `activeModalWidget` check is worth keeping: it proves nothing falls back to a real modal window.